The launcher's help text (--mvk-help) lists only its own help, version, check and debug words. It says nothing about installing, uninstalling or running the program as a Windows service. Users need to find those words there: --mvk-install, --mvk-uninstall and --mvk-service.

The kOwnWords table drives the help output. Each entry is a word, an OwnCommand and a one-line description, and today it ends with --mvk-debug-all. The service words are handled elsewhere, probably in service_settings.h, which has kInstallWord, kUninstallWord and kServiceWord. Because they never enter this table, help never prints them. I am adding three entries that use those constants via .data() rather than repeating the literals, so the spelling lives in one place. That depends on the string_views being constexpr over null-terminated literals, which I still need to check. They get OwnCommand::None because the service commands are dispatched before this table is consulted. A comment will note that, so nobody wires a second handler here.

The install text mentions values 33 to 39 and administrator rights. I need to confirm those against the service code. The help test should check that each of the three words appears on its own indented line in stdout, followed by a space, alongside the existing words, and that no JVM is created.